The resize benchmark reports a step's total time and the time of SetWindowPos, and then times the same steps with nothing anchored. It does not say where a slow step's time goes. The line labelled "the relayout" actually covers the window's whole resize, not just the engine's own work. The benchmark should break a step down: the engine's Relayout on its own, the repaint of every control when nothing moves, and the window's own share. That shows whether the engine or the platform is the cost. It matters under Wine, where each control's move is a server round trip.

Today Steps returns two series per step. One is the whole resize with its RedrawWindow repaint. The other is the SetWindowPos call alone. Report prints the second as "of which the relayout (SetWindowPos)". That label is misleading. SetWindowPos covers WM_SIZE, Default() and the engine's deferred moves together, so the figure mixes the window's own resize with the controls' moves. The later run after m_resize.Clear() gives the window's own share. Still, no figure isolates what CUVResizeLayout::Relayout costs, and none isolates what repainting the controls costs. Without those I cannot tell whether a slow step is the engine's fault or only the platform's.

To isolate the engine, I time Relayout where it runs, inside CBenchHost::OnSize. I put the clock around m_resize.Relayout() only, after Default(), and push each figure into a vector on the host. I prefer this to adding a third return value from Steps. Relayout only happens inside WM_SIZE, and anything measured from outside SetWindowPos would include the window's own handling. A side effect is that relayoutTimes also collects WM_SIZE calls from creation and setup. Those are few next to the 240 steps, so the median is barely affected. Once Clear() has run, later WM_SIZE messages go on appending. So I report the vector before the unanchored run, while it holds only the anchored steps. I rename the SetWindowPos line to say it is the window's resize with the relayout.

For painting, I redraw the host 240 times at a fixed size. Each redraw uses RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, so every control repaints without moving, and I pump messages between redraws. The count of 240 matches the three rounds of 40 out and 40 back. Report then returns the median it already computes, so main can combine the three parts. The summary line prints the window's own share, the moves of all controls with a per-control figure, and the repaint. The per-control figure is moving divided by controls. Its message attributes the per-control cost under Wine to one server round trip plus the control's own messages. That is an interpretation, and I keep it in the printed text rather than claiming it as something measured.

This goes together with the engine change in Relayout. That change begins the deferred positioning only at the first control that actually moves, and skips EndDeferWindowPos when nothing moved. It also merges the transparent group box's two invalidations into one RedrawWindow over the area under the box. Under Wine each of those calls costs a round trip, which is exactly what the new breakdown should expose. The benchmark needs nothing new from the engine. It still calls Relayout and Clear as before.

What to check is that each printed series is non-empty, since Report indexes into the sorted vector. relayoutTimes must hold at least the step samples before it is reported. On the engine side, the new dialog test pins down the painting: after growing the dialog, the old bottom and right frame lines must be button-face colour, and the frame must be drawn at the new bottom edge. That guards the merged invalidation against leaving stale lines behind.